Two classes can share one classroom machine, and each may have a child of the same name, say two Toms. Today the local record cannot tell them apart. Their answers, games, practice settings and the school's facts all land under one player, so one Tom's settings overwrite the other's. A teacher of two classes also cannot forget one class's Tom without forgetting the other's. The local file should keep a class beside each child's records. Files made before this must upgrade without losing anything, and forgetting should reach only the machines of the class the teacher names.

Today the local file's answers, games and player_games carry no class at all. The per-child tables, practice and school_facts, are keyed on player_key alone. The answer_counted trigger folds each new answer into player_games keyed on (player, game_id). So two children of the same name on one machine collapse into one row of settings and one row of facts, whichever class they belong to. On the server, quintarlow_forget takes only a hash, so forgetting a name is not limited to one class.

I want a new schema step, version 10, after the step that gave each class its role. For answers, games and player_games, adding a class column with NOT NULL DEFAULT '' is enough. Every row already there then reads as "of no class", which is exactly what it was. A machine keeps sending those rows for the class its settings name, as it did before, so nothing upstream has to reinterpret old data. The trigger has to be dropped and recreated so it copies new.class into player_games. Its conflict target stays (player, game_id), as today.

practice and school_facts are harder. Their key has to become (class, player_key), and SQLite cannot change a primary key in place. So I build a new table with the composite key and the same columns and defaults, copy the old rows across with class left at its default, drop the old table, and rename the new one. A small helper keeps the two rebuilds alike: it takes the table name, the column definitions and the list of columns to copy. I list the columns in the copy rather than using SELECT *, so the layout of the old table cannot shift values into the wrong place. These statements are SQLite only, so they belong in the local-only part of the migration.

The server part is a new function, quintarlow_forget_in_class(hash, class_name). If the class is empty or null, it falls back to quintarlow_forget, so a caller without classes behaves as before. Otherwise it records the forgetting in forgotten for the class that quintarlow_caller_class resolves and the hash that quintarlow_keyed resolves. It upserts on (class, player_hash) so that forgetting twice only moves the time. Then it analyzes the affected tables the way the existing path does. It runs as the owner, so I revoke EXECUTE from PUBLIC and append pinSearchPaths() again so the new function gets its search path fixed like the others. The role set-up elsewhere must grant teachers EXECUTE on it beside quintarlow_forget, and the rights check there should list it too.

Other things follow. Code that inserts into answers positionally would break on the extra column, so inserts should name their columns. The CSV export should add a class column only when some row actually has a class, and import should accept either header and count fields against the header it read. Readers of practice and school_facts will probably need to pass a class, and I still need to check them.

The upgrade test should start from a version-9 file that holds settings and school facts for more than one child, including a name with a non-ASCII letter. It should build that file by running every statement and local-only statement up to version 9. Then it should upgrade and check that the version is the newest, the answers are all still there, and the practice and school_facts rows survive with an empty class. The case of a file from a newer game should still be refused.